In the list view, the size column on the right of each row is too narrow. At the list's small type, the longest size text, the one for 1023, does not fit in the column and is clipped. The column should be wide enough for that text and should still keep a margin before the row's right edge, so sizes read in full in every theme. Tests should pin the new width.

For a 900-point row, listColumns places the size column at 800 and makes it 70 wide, so it ends at 870. The date, kind and rate columns to its left stay where they are. The longest text sizeText can produce is probably the one for 1023. At the QWListViewItem theme class's TagTextAttribute style, that text appears to need more than 70 points. The column width is the only thing at fault. I widen it to 90 points. It then ends at 890, which still leaves a 10-point margin to the row's right edge. I would rather not shift the column left, because that would push against the date column, and none of the earlier columns needs to move.

The geometry test should pin the new rectangle, 800, 14, 90, 14. It should also assert separately that the column's right edge stays at or before 900 − 10, so a later widening cannot eat the margin without failing. A second check is more direct. In the item-view test, I fetch the list's small text style from the theme class, measure sizeText(1023) with QFontMetricsF, and require that its advance fits in the width of listSizeRect(listColumns(900)). That ties the column to real type rather than to a number I picked. It also needs the QWThemeClass and QFontMetricsF includes in the test file. Font metrics differ between platforms, so a fixed 90 could be tight somewhere. The measuring test is the one that would catch that.